Today ZxMessage::setContent() stores a new pointer without releasing the old content. That breaks the general ownership rule, where setting an object hands it over. Callers must lend a record and remember to call setContent(nullptr) before the message dies, and forgetting either leaks or double-frees. Wanted: setContent() takes ownership like everything else, and one-exchange lending is done safely another way.

Right now the message owns its content on destruction, on decoding and on copy-assignment. setContent(), though, just overwrites the pointer. That quietly allows the pattern scattered across the client, tests and benchmarks: set a stack object, exchange or pack, then setContent(nullptr). The supervisor client even carries a private Lend guard for this. Each copy of the pattern has to clear the pointer on every path, including early returns, or the message deletes a stack object. It is also the one place where the message breaks the rule in src/model/README.md. I'll make setContent() release the current content and own the new object from that call on. A null argument still leaves content_type alone. Lending then moves into ZxRequest in net/zx_request.h, which wraps a message for one exchange, and callers reach the message through request.message().

Every setContent(&local) call site has to move to ZxRequest. A leftover one would now hand a stack object to the message. I still need to check what ZxRequest does to hand the lent object back without deleting it. takeContent() stays as the way to get an object back out. Tests should pin a few cases: setContent() on a message that already has content frees the old one, null clears content but keeps content_type, and a lent record survives the ZxRequest untouched.